The disk rescan code is one very long routine. It loads the disk's stored movies, walks the folder, pairs each movie with a found file or marks it gone or not looked at, detects moved files, builds the review entries and reads the changed and new files. All of this sits in one body with many lambdas and local state shared across stages, so it is hard to follow or change safely. Please split it into clearly separated stages so each can be understood and tested on its own. Rescan behaviour must stay exactly the same.

Today RescanDisk does everything inline. It saves before rescanning and fills the disk fields of TRescan. It queries Films for the disk's movies together with their FileIdentities, then calls FindVideoFiles. Next it builds a list of Place records with two lookup tables, one by path bytes and one by text place key. It runs a two-pass loop, exact identities first, that sets a MovieState per movie and marks files taken. After that it finds moves by unique name/size keys, builds entries while collecting toRead and readFiles, and finally reads those files. The notLookedAt lambda captures rescan.foldersNotRead by reference. Every stage reaches into the locals of the stages before it, so it is hard to tell which state each stage depends on.

The work is a refactor, not a bug fix. I want the matching to be a small object: RescanMatch. It owns the movies, the files, the places, the two lookup tables, fileTaken, the states and movedTo. Its steps become findMovies, findMoves and makeEntries, with notLookedAt, findMovie and movieEntry as private helpers. The database query moves out into storedMovies, and the reading tail becomes readEntries. RescanDisk is left as a short sequence of calls. I prefer a class over a set of free functions passing half a dozen containers around, because the shared state really is shared by all the matching steps. Keeping it all in an anonymous namespace means no header changes.

Order matters and must be kept. Places are built in the constructor, before any matching. The exact pass runs before the text pass in both findMovies and findMoves. makeEntries needs the final movedTo and fileTaken. Movie entries come first in movie order and new files after, so the indices in toRead stay right. I will let movieEntry only build the entry, and have makeEntries push the Changed ones into toRead and readFiles. The readFiles fallback of TFoundFile{s.now.path(), e.path} must stay as it is.

Lifetimes need a look. The class keeps foldersNotRead as a const reference to rescan.foldersNotRead. That is fine because rescan outlives the match inside RescanDisk, and makeEntries appends only to rescan.entries, never to foldersNotRead. Movies and files are moved into the match, so the lists are no longer copied. The member order has to follow the initialiser list: m_fileTaken and m_states are sized from m_files and m_movies, so those two must be declared first. The field lengths are now read at the call site, with the PathFile length passed before the FileName length to match the constructor parameters. Swapping them would quietly cut names at the wrong length, so I will check that carefully.

Early returns change shape. The loop's `continue` for a movie not found becomes `return` inside findMovie. The `return rescan` when nothing needs reading becomes a plain return from readEntries, after which RescanDisk returns rescan as before. The cancellation paths in readEntries still throw Cancelled, as they did.

Any existing rescan tests should pass unchanged, since the output must be identical. Tests should pin down these cases: a movie known only as text must not take a file that a movie known by its bytes claims; a moved file is matched only when exactly one gone movie and one free file share a key; a folder not read gives NotLookedAt rather than Gone; and entry order stays movies first, then new files, with the read results landing on the right indices.